The scheduler benchmark reports only one number: how much slower it is to commit every statement on its own than to commit each piece of equipment's recording as one transaction. It counts disk syncs, but that count only appears as a counter in the benchmark's own output. Nothing in the printed summary says what a single recording costs per piece of equipment, or whether the sync target is met. We want the summary to state the CPU and wall time per recording, the syncs per piece of equipment, and the target beside each number, so a run shows at a glance whether it passes.

Today main runs the benchmarks through the ratio reporter and prints only reporter.Ratio("CadaSentencia", "UnaTransaccion"). UnaTransaccion counts C-library fsync/fdatasync calls during its iterations. It divides the count by iterations times kEquipos and stores the result only in state.counters["syncs_per_equipment"]. That value is lost once the benchmark function returns, so main cannot print it next to the ratio. The reporter already exposes perIteration and cpuPerIteration by benchmark name, and the grid benchmark uses those same fields for its opening time.

I'll keep the per-equipment sync figure in a file-scope double next to gSincronizaciones. UnaTransaccion writes that double and then sets the counter from it. main prints it with a target of 1. Reading the value back from the reporter's counters might also work, but a global is simpler, and the benchmark already relies on globals for the sync counter. For time, I divide cpuPerIteration and perIteration for "UnaTransaccion" by kEquipos, because one iteration records all 2,000 pieces of equipment. The target applies to CPU, at most 0.5 ms. Wall time is printed beside it because disk syncs dominate wall time, and the header comment should tell people to point TMPDIR at a RAM disk. Both the header comment and the printed lines need the targets written in.

One edge case: if the benchmark is filtered out, the global stays at 0. The map lookups then probably return 0 as well, so the output shows zeros rather than crashing. A check of the change should confirm that the printed syncs value equals the counter and that the per-equipment time really divides by kEquipos.